The MFD symbol loader accepts broken symbol files without any complaint. An empty file, or one holding only comments, loads as if nothing were wrong. A file truncated inside a GROUP, or in the middle of a PT line, also loads. In every one of these cases the MFD pages then draw without their pictures, and nobody is told why. Loading such a file should be a fatal error instead, with a message that names the file and, where it helps, the line. A cut-short file then shows up at load time, not as blank instruments in flight.

At present LoadMFDShapes reads lines until the parser returns an empty line and then returns currentShapes. It keeps no count of what it read, so an empty or comment-only file ends the loop at once and returns whatever currentShapes holds, probably nullptr. A GROUP that never reaches ENDGROUP is never checked. For PT, the two ParseInt calls take whatever is there. A missing number, or a lone "-" left where a line was cut after its sign, probably yields a default value, and the point is stored with bad coordinates.

I'll keep a count of GROUP and SHAPE records and an inGroup flag. GROUP sets the flag and ENDGROUP clears it. After the loop, a count of zero fails with "is empty", and a flag still set fails with "ends inside a GROUP at line N", taking the line from parser->lineNumber. I am counting records and not lines, because a file of only comments is just as useless as an empty one. I considered rejecting a null currentShapes instead, but that would tie the check to how the lists are linked and would not cover the unclosed group.

For PT, I check ParseNotNumber after each ParseInt, and I also treat a token equal to "-" as no number. I don't know whether ParseInt by itself flags a bare sign, so checking the token directly seems safer. The failure says "PT without its two numbers" and gives the line and path. This matches the same kind of tightening being done in the other loaders (DIM/BMPDIM, icon END, main menu areas, betty timeouts).

The existing test case that was "fine so far" ends inside a GROUP, so it needs an ENDGROUP added. New cases should cover an empty file, a comment-only file, a second group left open (line 7), "PT 10", a bare "PT", and "PT 40 -". A negative number such as -300 must still parse.